Writing rows is slower than it needs to be. For every row, the lookup of its folder's path goes through an out-of-line call, even though that path is almost always already built. The common case should cost no more than a table read, and results must stay the same.

Today `builtFolderPath` is declared in the header and defined out of line. Every call does three things: it checks for `noFolder`, reads the entry, and returns the cached `path`/`pathLength` when it is set. Only after that does it fall back to `buildFolderPath`, returning nothing while `table.chain` is not empty. Every row asks for its folder's path, and nearly always that path is cached. So most of the cost is the call itself, which the compiler cannot inline across files.

I'll split the function. The cheap checks move inline into the header. The slow path becomes a separate out-of-line function, `buildAndKeepFolderPath`, which is called only when `entry.path` is null. The contract stays the same: an empty view for `noFolder`, nothing when the budget is spent.

Tests should check three cases: `noFolder` gives an empty view, a cached path is returned unchanged, and an uncached folder still builds and returns nothing once the chain is left unfinished.

The new comment describes the declared function `buildAndKeepFolderPath` as `builtFolderPath` for a folder whose path is not built yet.